Three object-file writers each carry their own private copy of the same small helper. The assembler's debug-area builder, the a.out writer and the ZOF builder all append a 32-bit word to a growing byte buffer in a given byte order, and each defines that helper separately. The copies are identical, so a fix or a change to one has to be repeated by hand in the others, and they can quietly drift apart. I want a single shared way to append a 32-bit value in the byte-order utilities, used everywhere. The bytes emitted must stay exactly as they are.

In this file, build_debug_area writes the 32-bit words of the section item through a file-local put32. That covers the section header word, the code and data start and size words, the section-size placeholder, the file-info header, each entry's length and date stamp, the fragment count, and each fragment's length, line range, code start and code size. put32 grows the vector by four bytes and calls store32 at the old end with the requested ByteOrder. The a.out writer and the ZOF builder define the same function body as their own put32, the ZOF one inside an anonymous namespace. Three identical definitions of a primitive that belongs next to store32 is the whole problem.

The natural home is the header that already has store16 and store32. I'm adding an inline append32 there with the same signature and body, and that header now needs <vector>. I'm choosing a new name over moving put32 as it is. Once the helper is visible from a shared header, keeping the name put32 could collide with a leftover local definition in some other translation unit I haven't touched. append32 also says what it does, and it sits beside patch32, which this file already uses for the backpatched fields. I'm not turning it into a method on some buffer type, because every caller already works on a plain std::vector<uint8_t>, and a wrapper would ripple much further for no gain.

Every call site changes only its name, so ordering, byte order and the placeholder-then-patch32 pattern all stay the same. put_name, word_reloc and the padding loops are not part of this. I also need to check a few things. This file and the other two must already include the byte-order header, directly or through another header. No other file should still define a put32 that now means something different. Nothing outside these three writers should depend on the old local put32.

Since this should change no output at all, the tests to rely on are byte-for-byte comparisons. For a debug area, an a.out image and a ZOF object, each built in both byte orders, the output should match what the current code produces. The debug section is worth a case with several fragments, so that the entry-length and section-size backpatches still land on the words that append32 reserved.